Some declarations in this header, the two export declarations among them, run past the line width the rest of the project keeps to. They should be rewrapped to fit that limit so they read consistently and do not churn the next time the formatter runs over the tree. Behaviour stays exactly the same.

The ExportDatabaseToJson and ExportGrayBytesDiagnostic declarations each carry a parameter line that overruns the column limit the project's other sources are wrapped to. Across the tree the same cleanup is probably happening: long signatures, calls and string concatenations get broken at parameter boundaries, and include lists get sorted. So this is purely a formatting pass. I break each declaration at a parameter and align the continuation under the first parameter. The default arguments, types, order and names stay exactly as they are. Because nothing semantic changes, the header's callers and the export behaviour need no other edits.

I could hand-wrap the lines more loosely, but matching what the formatter produces is better, because anything else would just be rewritten on the next run. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check. A formatter dry run over the file should also report no remaining differences.